When the recording device or server goes away, both the application-following path and the default-following path in PulseRecorder run the same check. If capture has already ended they stop, and if the server is not ready they end capture with the same message. This logic should live in one place so the two paths cannot drift apart.

Right now followApplication and followDefaults each start with the same two steps. First they return if m_ended is set. Then, if m_pulse is not ready, they call endCapture with "The recording device is no longer available" plus the error text and return. That is identical code in two loop-thread handlers, and a change to the message or condition in one would likely miss the other. I'll pull the check into a private loop-thread helper, captureOver. It returns true when capture is already over, or when it has just ended it because the server is gone, so each caller needs only one line to bail out. The helper's declaration comment should say that the end is announced once.

The rest of each function stays as it is. That covers followApplication's attempt counter against kFollowAttempts and followDefaults' m_following / m_followAgain handling. One thing to confirm is that calling the helper a second time after endCapture returns early on m_ended, which depends on endCapture setting that flag. A test should drop the server during both kinds of following and check that exactly one end message comes through.